The host class keeps the protocol list and the parsed configuration under hostLock, but only comments and habit enforce that. A later edit could read or change them without the lock, and nothing would catch it until a race appears at run time. The lock rules should be stated in the declarations so the compiler's thread-safety analysis checks every access. The other classes with locks should get the same treatment.

Right now `protocols` and `config` are plain members next to `hostLock`. `setUp`, `createProtocols` and `reportProtocolFault` all touch that state, but their declarations don't say they expect the lock to be held. Clang's analysis therefore can't tell a caller that forgot `EnterCriticalSection` from a correct one. I'll mark the two members as guarded by `hostLock` and the three methods as requiring it, using the project's OSTRA_ macros so non-Clang builds still compile. I'm doing the same in the protocol app class (critSection) and the control relay (lock).

I'm leaving `wakeUpWait` alone because it probably isn't lock-protected. Annotating it would only produce warnings or force pointless locking. For a CRITICAL_SECTION, the analysis only helps if `hostLock` is declared as a capability and the enter/leave sites are annotated or wrapped. That needs a look, otherwise every guarded access will warn. Methods like `wakeProtocols` and `serveDeferredRequests`, which take the lock themselves, may need acquire-style annotations or local scoped guards. The real test is a Clang build with -Wthread-safety that comes out clean. It's also worth deliberately adding an unlocked read of `protocols` to confirm it gets flagged. Run-time behaviour shouldn't change.